The comma-splitting used for channel lists is written twice: once privately in mseed2rec's option parsing and once in the mseedpack helper. The two copies can drift, so that --channels would split differently in the two tools. The tools should share one splitting rule. The usage comment in options.h should also wrap its synopsis line cleanly.

Right now split_commas sits in the anonymous namespace of mseed2rec's options source, next to time_arg. mseedpack has its own identical copy for its --channels option. Both build a vector that starts with one empty string, begin a new part at each comma, and keep empty parts. I want one definition. I'll move split_commas out of the anonymous namespace, closing that namespace after time_arg, so it has external linkage in mseed2rec. Then I'll declare it in options.h with a comment saying it returns one more part than there are commas. time_arg stays private. mseedpack already includes mseed2rec headers for pack.h and utc.h, so it can include options.h, drop its copy, and call mseed2rec::split_commas. Its build probably needs linking against the options object, and that still needs checking.

A test should pin down the behaviour both tools now share. "Z,N,E" gives three parts. An empty string gives one empty part. "a,,b" and a trailing comma keep their empty parts. While in the header, I'll rewrap the usage synopsis so the first form's FILE... no longer runs onto the --list line.